Folders are scanned only for pictures. Now that clips such as .mp4, .mov or .webm count as catalog items, people want a folder scan to pick up its video clips as well, but only when they ask for it. A plain picture catalog must not suddenly fill with clips. Add an Image Options choice for this, off by default. The copies a build makes of each clip must never be picked up again as new source files.

FolderPictureNames walks the folder and keeps each entry whose name is not empty, does not start with a dot, passes IsPictureName and is a regular file. It then drops every name that is itself a file the program makes: a thumbnail (TnFileName), and a web copy (WebCopyFileName) when NeedsWebCopy says one exists. The list of accepted endings now probably includes the video extensions, so a scan would take every clip with no way to turn that off. Nothing drops a clip's made copy either, so a second build would probably catalog that copy as a clip of its own.

I add a videos flag to FolderPictureNames and skip IsClipName entries when it is false. I keep IsPictureName as it is, so a clip named directly is still accepted and only the folder scan is gated. I take the flag as a parameter rather than reading settings inside, which keeps the scan free of settings. Its value will come from a new Videos setting with a checkbox on the image tab. Each caller still needs a look to pass it through. In the made-files pass, a clip also marks its ClipCopyFileName. A test should cover a folder holding a.jpg, b.mp4 and b's clip copy. With videos off the scan should return only a.jpg. With videos on it should return a.jpg and b.mp4 but not the copy. Dot-files should still be skipped in both cases.